The boundary condition editor's debug mode (-d) writes extra files that hold the condition faces. Those faces are marked with their condition ids placed past the cells' marks. When an id is the largest int, that mark cannot be represented. The run should then stop with status 1 and a clear error, not go on as if the debug output were sound.

With -d, boundary_condition_editor first writes out.neu, then builds debug meshes such as out.neu_bc.mesh by appending the condition faces to the mesh, marked past the cell marks, which are zeros here. The mesh-appending step has to refuse a shift that leaves the int range. Otherwise the marks probably wrap and the debug file silently carries wrong ids. The same refusal is wanted in mesh_compiler, mirror and bc_surface_extractor, so the "error appending mesh" message and the non-zero exit should probably come from one shared place that each tool reports, not from a separate check in each tool. I still need to look at how the editor handles a failed append in its debug path.

The test feeds the two_tets_largest_bc_id.neu fixture through the fixtures helper, which needs the tools/tool_fixtures.h include. It checks that the status is 1 and that the output ends with "writing out.neu" followed by "error appending mesh: cell mark 2147483647 cannot be shifted by 1". Because the main output is written before the debug step, exactly one file, out.neu, should exist, and no partial debug mesh should be left behind.